A calculator variable whose name ends in a backslash is listed on the PC with that backslash doubled. But putting a file under the name as listed does not create that variable: the doubled trailing backslash reaches the calculator as two backslashes. So the put cannot be checked against the listing, and purging by the listed name misses. Names with a backslash that escapes nothing, such as one at the very end or one before q or z, should be refused with a clear reason before anything reaches the calculator, for puts, new directories and moves alike.

Today PcNameToCalc decodes only complete escapes, and a doubled backslash at the end of a name is left as two characters. So a put of A\\ makes a variable literally named A\\, while the listing writes the calculator's A\ as A\\. Listing, put and purge disagree about the same name. I want the listed form to go back to exactly the calculator's name. A doubled last backslash should decode to one, and a lone trailing backslash should stay as it is, so that decoding undoes CalcNameToPc in both forms. That round-trip test should also gain names that end in a backslash.

The other half is what a user types. A name like A\, A\qB, A\000 or A\p holds a backslash that does not start a valid escape. If it is passed through unchanged, the calculator gets something other than what was written, or the escape decodes to nothing useful. Guessing at the intent is not safe, so I want these names refused with a message that says why. The message should say that the name ends in a backslash that escapes nothing, or that the backslash before q starts no escape. Valid forms such as \\, \<<, \>>, \065 and \pi must still be accepted. The check must run before any command is built, on every path that sends a name: put, MakeDir, and the destination of MoveVar.

The tests should pin both halves down. A put of A\\ must store HOME A\ with the given contents and create no HOME A\\. The reread tree must list A\\, and a purge of A\\ must remove HOME A\. For the refusals, each call must raise the expected reason, and the server's executed-command count and its P letter count must stay unchanged, proving that nothing was sent.